Saving over an existing map fails whenever no temporary file can be made beside it, for example in a folder the user may not write to, or on a file system with no inode to spare. The map file itself may still be writable, yet the save is refused as CannotOpen. In that case the existing file should be overwritten in place instead. If that write fails, the old content has to be put back, so a failed save still leaves the map as it was. The error should say what happened.

Today `replaceFile` opens a `QSaveFile` with `setDirectWriteFallback(false)`. If the open fails, it returns `CannotOpen` with the save file's error string. That open needs a temporary file in the target's folder, so a read-only folder or an exhausted file system blocks every save, even when the target itself could take the bytes. The obvious knob is to turn the direct-write fallback on. As far as I know, though, that writes straight over the target with nothing kept to undo it, so a failure part way through would probably leave a broken map. That breaks the promise that a failure leaves the old file as it was.

So, only when the temporary file cannot be opened and the target already exists, I fall back to my own in-place path. I open the target read-write and unbuffered and read its whole old content into memory. Then I seek to 0 and write the new bytes in a loop that retries short writes. I resize to the new length, because a smaller map must not keep a tail of old bytes, and flush. If any step fails, I write the old bytes back the same way, resized to their length, and say in the message whether that restore worked. A missing target keeps the plain `CannotOpen`. If the file cannot be opened in place at all, the message carries both reasons. Whether non-regular targets are already refused earlier in this function still needs a look. The POSIX variant elsewhere checks this itself, with `fstat` and `S_ISREG`.

The header comment for `writeFileSafely` has to describe this path. The test mounts a tmpfs with 64k and two inodes. It should check that a smaller map is written exactly, that an oversized one fails as `WriteError` saying the old content was put back, that the file is unchanged after that failure, and that nothing else is left in the folder.